When a background image is chosen in the launcher, the picked file is saved without any check. The image dialog offers "All Files", so a text file, a program or a huge picture can become the background. The mistake only surfaces on the next Launch, when the show cannot use the file and the run ends. Background music already gets checked at pick time. The image choice should be checked the same way: refuse a file the show could not display, say why in a warning, and keep the earlier choice.

Today browseImage calls browseAndStore. That function runs browseForFile and stores any path longer than one character under backgroundKey. browseMusic already works differently. It returns empty for a cancelled pick and asks isPlayableMusic about the file. If the file is refused, it shows notMusicText in a warning box captioned "Background Music" and keeps the old setting. So the image path has nothing like the music check. That gap is why a bad background only shows up later, when the show reads the file.

The check for pictures should match what the show will actually accept. The picture-reading code already decides this in readPictureFile. Before reading a file whole, it looks at the first bytes. The file must be non-empty and no larger than maxPictureFileBytes. Its format, from pictureFormatOf, must be known. Where readPictureDimensions can read the first image's size, that size must fit the budget. I will move that early test into a shared helper and expose looksLikeShowablePicture(const char*). It reads at most the first 64 KB, the same startBytes figure readPictureFile uses, so both places make the same judgement. Loading the whole file and calling readPictureFile at pick time would also work. But that can mean reading a large file just to say yes, and the quick check is enough to catch the common mistake. The quick check can still pass a file that the full read later refuses, for example one that declares an oversized image further in. Its comment says as much.

On the dialog side, I will turn the music logic into one general function, browseChecked. It takes the filter, the settings key, a predicate, the notice text and the caption. browseMusic and browseImage both call it, and browseAndStore goes away. The image predicate is a lambda that adapts the std::string path to looksLikeShowablePicture's char pointer. The picture notice names PNG, JPEG, GIF and BMP. Cancelling the dialog still returns empty and changes nothing. The settings write still changes only a key the file already has.

Tests should cover several cases. A zero-byte file is refused. A file over maxPictureFileBytes is refused. An unknown format is refused. A known format whose header declares dimensions over budget is refused. A valid PNG, JPEG, GIF and BMP are each accepted, including files shorter than 64 KB. readPictureFile should behave the same after the refactor. In the dialog, a refused pick must leave the stored background value unchanged and return an empty string.